Several uninstall and rollback paths each switch file-system redirection on or off around one file and then try to put the former state back, each in its own way. One of them does this by hand with a try/catch. There should be one shared scoped way to ask for redirection off or on. It must restore the prior state at scope end, including when an exception leaves the scope. The test file should cover all four combinations of the state before and the state wanted.

Today the header has only RedirectionOff, which can only turn redirection off. Because of that, Rollback::RemoveComponent compares the wanted and former states by hand and restores them in a catch block and again after it. The uninstall code has two near-identical private classes, EntryRedirection and SystemFileRedirection, that remember wasDisabled_ and a changed_ flag. I will generalise the header class into RedirectionScope(redirection, off). It switches only when off differs from the current state, and it records whether the switch was made so the destructor restores only then. RedirectionOff stays as a thin subclass that always asks for off, so its callers keep working.

The callers then pass a computed bool. For the uninstall entries, that bool is the current state whenever no change is called for. The existing off-for-a-scope test stays. The new test loops over off-before and off-wanted on a Wow64 MemoryMachine and throws inside the scope. It checks both m.system.RedirectionDisabled() and IsDisabled(): first that the wanted state holds inside the scope, then that the former state is back after the catch.